The upload panel's elapsed-time figure drifts from the real duration of a run. It counts timer ticks, and ticks can be late or missed while the GUI is busy, so a long upload shows less time than has passed. The figure should always show the true time since the run started, both when the run reports its figures and on every one-second tick in between.

Right now UploadPanel keeps its own counter `elapsed_`. RunStarted zeroes it and each Tick adds one and writes SecondsToClock of it into `lbFTP_[2]`. Meanwhile UploadRun::ReportFigures already measures the real elapsed time from its own `runStart_` with the steady clock and passes it as `elapsedSeconds`, and the panel ignores it. The counter is only correct if every tick arrives exactly on time. Copying `elapsedSeconds` into the counter would fix the figure at each report, but between reports the ticks would still drift from it. So I have UploadFigures carry the run's start time point instead, and the panel computes now minus start whenever it displays. It stores that start as an optional `runStart_`, updates it in Figures, and shows the time right away.

Tick and Figures then share a small ShowElapsedTime. It does nothing while no start is known, which also covers the stretch after RunStarted resets the optional and before the first report. The duration is truncated to whole seconds. `ElapsedSeconds()` goes away along with the counter. The header comments for the panel and for the observer's RunStarted need rewording, since the timer now only refreshes the display and blinks the status line. The test should stop ticking 3723 times. Instead it should pass figures whose start lies 3725 seconds in the past and expect "01:02:05" in `lbFTP_5`, while keeping the checks on blinking and on the timer stopping.